The code names its functions inconsistently: some are camelCase (loadSecretApi, cryptoError), some snake_case (load_curl, on_socket), and some lowercase methods (open, symbol). Bring the naming in line with one consistent style across the codebase, so it reads uniformly and style checks stop flagging it.

DynamicLibrary opens a library by soname through the static open(), resolves entry points with the template symbol(), and uses a private lookup() for the raw address. Its callers follow different conventions. The libsecret loader is loadSecretApi/lib, the crypto helpers are loadCrypto/cryptoError/randomBytes/sha256, the curl loader is load_curl/on_socket/on_timer, and the function-local statics are named api. I'm moving everything to PascalCase for functions and methods, kName for the static constants, and lower_snake for data members, which affects the CryptoApi fields. In this header that means Open, Symbol and Lookup, plus the comment that mentions symbol().

Behavior stays the same. The error text "load <soname>: no symbol <name>" is unchanged, and so is the once-only static initialization. Every caller has to be renamed in the same step or the build breaks. That includes the ZELTO_SECRET_LOAD and ZELTO_CURL_LOAD macros and Deadline's get/expired. Fields generated from symbol names by those macros, such as a.curl_global_init, keep the libraries' own names. The stale loadSecretApi() mention in a comment probably needs fixing too. A compile plus the existing load-failure tests should be enough to cover this.